The session-state test checks that no size line is written in only one hand-built case, where resizing is off and no size is set. It should instead confirm, for every parsed case, that a "pixels=" line is written exactly when a resize size is present. That would catch a size being written spuriously or dropped on save.

Right now the test loops over the table of byte strings and checks that SessionState::read gives the expected state. Then, as a separate step, it builds one SessionState with resizing off and no size. It asserts that write() emits only "resize=off" after the first line. That pins a single combination. It says nothing about states that do carry a size, such as pixels=1 or pixels=2147483647, or states with resizing on and no size.

I want to fold the write check into the existing loop. For each expected state I ask whether write() contains "pixels=" and compare that against resizePixels.has_value(). I pair that check with the read comparison so one EXPECT_EQ reports both, and the bytes go into the failure message. This covers every row for free and drops the separate exact-output assertion. The looser contains check is enough, because the property I care about is presence versus absence, not line order.